The results chart opened from the scoring window ignores the scoring window's theme. When a user picks a dark theme, the chart still draws in the application's default colours. Its background, axis strokes and bar colours do not match the window that opened it, so the chart looks wrong and can be hard to read. The chart should use the scoring window's theme. Its background should match that window, its lines should use the theme's text colour, and each bar should use its scale's colour for that theme. This should hold whichever theme is active.

Right now ChartWindow colours each piece once, while it is being built. addLine sets a line's Window colour from the line's own WindowText, and buildBars sets each bar's Window colour from barColour(i, palette) using the bar's own palette. Both run inside the constructor, before anyone can give the chart a palette. So the colours freeze at whatever the chart inherits at construction time, which is probably the application default. Nothing updates them later. ScoringWindow::openChart creates the chart without passing on its themed palette, so the chart background never follows the theme either.

The fix has two parts. In openChart, give the chart the scoring window's palette right after creating it. In the chart itself, pull all the colouring into one place that reads the chart's own palette. That place applies WindowText to every stroke and barColour(i, own) to every bar. To reach the strokes later, I keep the line frames in m_lines. I run the colouring once in the constructor, right after the pieces are built, and again from changeEvent whenever a PaletteChange arrives. I could instead pass a palette into the constructor, but that would break again the next time the palette changes. Reacting to PaletteChange handles setPalette calls made at any time, including on a chart that is reused rather than rebuilt. changeEvent must still call the base QWidget::changeEvent first.

A test should run with both a light and a dark theme. It should check four things. The chart's Window colour equals the scoring window's. It also differs from the application default. A stroke such as Line1 uses the scoring window's WindowText colour. Each Shn_ bar matches its scale's colour under that palette.